A mailbox file such as an .mbox in the mail folder can be chosen in the tree, and its messages should be listed like a folder, one row per message with its own subject and sender. Clicking one of those rows has to preview that particular message, read from where it sits inside the mailbox file. Today the message list and its preview deal only with separate message files, so a user cannot look inside a mailbox. This matters because many exported mail collections come as mailbox files rather than one file per message.

Right now a listed row carries a folder path, a file name and its To, From, Subject and Date texts. The preview opens the file that the row names. A row for one message in a mailbox has no file of its own. So the row has to record where its message sits in the mailbox file, and the preview has to read only that span. The frame already builds the preview row from pRow and passes its texts along. It now also passes pRow->MailboxSpan. The scan parameters gain the tree's message-file rule and the window's read options, so the scan knows which files count as messages and which code page applies to text without a charset. These added fields mean every existing brace-initialised CFolderScanParams in the tests needs two more trailing members. In scanJobReportsInOrderAndEndsLast I fill them with empty braces so that test keeps its current meaning.

I could write each mailbox message out to a temporary .eml at scan time, but that would cost a lot on large mailboxes. Keeping the span on the row, and reading it only when the row is clicked, keeps listing cheap.

In this file I add an end-to-end test, mailboxMessagePreviewsFromItsRow. It writes box.mbox holding two messages, each behind a "From " separator line, and lists it through FillTree. It checks that the subject column reads "one", "two". It then sends WM_MESSAGE_ROW_CLICKED for row 1 and waits, with QTRY_VERIFY_WITH_TIMEOUT, for the frame to stop being busy. The check is on the file the browser was pointed at: its bytes must equal the second message exactly, followed by a NUL byte. That pins two edge cases. The separator line must not leak into the message, and the span must start after its own separator instead of at the start of the file. The blank line before the second "From " line is the separator's own and must not end up in the first message either, though this test looks only at the second.

The mailbox reading itself belongs elsewhere and is covered there. That includes un-quoting ">From" lines and applying the code page, which the preview tests check case by case. Here I only include orvane_web_browser.h so the test can ask the viewer's browser for its location.